The ftpupload class mixes French and English names for its private helpers and members. Examples are notifierErreur, operationFtpEnCours and terminer. That makes the code harder to read and search. The private names should be in English. Behaviour stays the same, and the user-facing tr() strings stay in French.

In this file, writeFeed reports the feed outcome, though an InvalidAddress status is passed over without a line. A DetailsNotSaved status, a FeedNotWritten status and every entry in outcome.problems go through notifierErreur, which writes a red line. Written goes through notifier. The helper's declaration is being renamed to notifyError along with operationFtpEnCours, signalerErreur, serveurRenseigne, retenirServeurTls, terminer and others, so every call site has to follow. Here that means the three error calls. The messages themselves are translated French strings and users see them, so they stay as they are. notifier and notifierSansHeure are not part of this rename, so the Written branch stays untouched.

I'm keeping this a pure rename with no wrapper or alias left behind, so the old names disappear completely. The build will then catch any call site I miss. Other callers in the upload and FTP code need the same update, for example ftpEtat's unencrypted-connection warning. The only real test is that the project builds and the same lines still show up in the log.